Printed reports cut large figures. An amount such as 19,999,988,112.98, a negative amount with its currency sign, or a date that is wider than its box comes out clipped at the edge, cut off with an ellipsis, or broken across lines. The paper then shows a wrong number. Figures should never print cut. A figure too wide for its box should print smaller on one line and sit wholly inside the box. Other text, such as names, should keep the cut it has today. This matters most on summary pages with very large totals and on narrow paper.

Today ReportText lays out every string the same way, whatever it holds. If the text is wider than its box, the style decides what happens. With wordWrap off it is clipped. With ellipsis on it is elided. With wordWrap on, in a box only one line high, it breaks and only the first line shows. isCut() reports any of these. For a name that loss is acceptable, but for an amount or a date it prints a different value, and nothing on the page shows that digits are missing.

Widening the boxes would not fix this: a user's paper width and the size of the figures are not known in advance. Wrapping a number is also wrong, because it splits the digits. My plan is for ReportText to recognise a figure and, when it does not fit, shrink the font until it fits on one line. Then isCut() is false and shownLineCount() is 1 whatever the wrap and ellipsis settings are. A figure means digits with group separators, a decimal point, a leading minus and a currency sign like ¥, and dates with dots. Anything else, such as a run of CJK characters, keeps the current cutting behaviour.

The figure must also land inside the box on paper. This is not only a layout flag: a right-aligned figure must end at the box's right edge, not run past it. The renderer probably has to draw with the same reduced size the layout chose. Grid printing and the summary pages probably need the same treatment, and I should check whether their drawing paths share this code.

The test will use a box 120 units wide and one line high (ReportText::lineHeight), 宋体 at size 9, right-aligned. It will try the amount in a clipping box, an elliding box and a wrapping box, plus a negative currency amount and a date. For each it checks that the text is not cut and shows as one line. It then prints to PDF and checks that the extracted text equals the whole string and that its word box lies within the box's left and right edges, converted to points, within half a point. A CJK name stays cut.